On PipeWire the tail of a sound can be cut off. The device reports the last buffer as done once the server's played position passes its last byte. PipeWire moves that position as soon as it takes a quantum, before the sink has played it. If the program closes the stream or ends right after the sound, the final part is never heard. The end of a sound must always be heard whole.

Right now a header counts as done once the stream's played position, taken from the server's timing, passes the header's last byte. After a header marked EndOfSound the device already sends silence, so that a server working in fixed quanta plays the sound's last part. Under PipeWire that is still not enough. The reported position runs ahead of what the sink has really played, so the owner sees the end as heard, drops the stream, and the last quantum is lost. I want to keep the played-position rule. For the end-of-sound header, though, the position it must reach should be the last byte plus some of the trailing silence. I'll add a DoneAt(queued) helper that gives this target, so Tick and anything else that checks completion compute it the same way. The hold has to be shorter than the silence sent after the sound, and the silence probably needs to grow so the hold fits inside it. I'll also extend the header comment.

Ordinary headers keep their exact end. A test should play sounds of several lengths (1 frame, odd sizes, more than a second), drop the player as soon as it closes, and record the sink monitor. The recording must match what was fed, with no silent gap before the end. A second test should check that the reported played frames keep close pace with the recording.